The keyer's copy and echo runs are written to the plain-text report, and the on-screen listing shows them, but the integration tests never check that a finished run also reaches the trainee's history. A copy run should be stored with its groups. An echo run should store every scored group with the sent text, the decoded text and whether it was good. The tests should prove both.

In KeyerLinkTest, copy_run_of_three_groups checks the report file at form->reportPath() and the Text4 listing. echo_run_scores_each_group checks the blanked Text4, linecount and the Text7 count of 7. Neither opens the history at form->historyPath(). A break between the form and the history store would go unnoticed, even though the data the trainee reviews later lives there. I'd rather assert through the real History class, opening the file the form wrote. A mock recorder would not catch a wrong path or a bad write. So the test includes history/history.h, calls History::open on form->historyPath() and reads back copyRuns() and echoGroups().

For the copy run, the test should pin exactly one recorded run, whose groups equal the groups that were keyed. For the echo run, it should pin that nine group records exist. The first three should be checked exactly, each flattened to "sent>decoded good". The correct first group gives "group>group 1". The second group has its first character misread, so its decoded text is "I" plus the second letter, scored 0. The third decoded as "##", scored 0. Those cases cover a correct group, a partly wrong one and an unreadable one.